The Oracle backend reads only simple columns today. A CLOB, RAW or LONG RAW column, or any TIMESTAMP kind, cannot be fetched properly. After a database restart, a pooled session that has gone dead is handed out again and fails the caller's first statement. I want the full content of these columns returned, with fractional seconds kept for timestamps. I also want stale sessions caught before they serve again. Clients from 10.2 on must keep loading, and so must any client that lacks the newer checks. Reports and ERP reads depend on these column types and on surviving restarts.

The header declares the constants, the function-pointer types and the `OciApi` table that the loader fills from the client library. It covers environment, handle and attribute calls, statement prepare, bind, define and fetch, and commit and rollback. It can free a descriptor with `DescriptorFree`, but it has no way to allocate one. There is no LOB read call and no datetime accessor. For SQLT codes it stops at int, float, LONG, DATE, CHAR and the binary float types. The comment on `OciApi` promises that every entry is present when `Get()` returns.

Reading a CLOB needs a locator, which is a descriptor of type 50 that I allocate and define into. The content is then pulled with `OCILobRead2`. That call returns 99 (need data) while pieces remain, so I add the first and next piece values and the implicit character set form. TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE each need their own descriptor type (68, 69, 70). The date and time parts come out through `OCIDateTimeGetDate` and `OCIDateTimeGetTime`, which also give the fraction. RAW and LONG RAW are fetched as SQLT 23 and 24, so the bytes are not pushed through a character conversion.

Detecting a dead session is cheapest with `OCIPing`. The session code will probably ping a session that has sat idle for a while before reusing it. Not every client I still support may export the symbol, so I make `Ping` the one optional member. The loader takes it straight from `lib.Symbol` instead of `Resolve`, which leaves it null when it is missing. If I made it required, `Get()` would fail outright on such clients, which is worse than having no ping. Callers must check for null and fall back, probably by running a trivial query or by skipping the check.

`kOciAttrCallTimeout` (531) only exists from 18.1. Setting it on an older client will likely fail, so whoever uses it has to treat that failure as harmless. The existing comment about `Get()` no longer holds as written, so I reword it to exclude the members marked optional. The new required symbols, `OCIDescriptorAlloc`, `OCILobRead2` and the two datetime getters, go through `Resolve`. Their absence is then named in the exception like the others.

There are several edge cases. `LobRead2` takes both a byte amount and a char amount, and with an AL32UTF8 environment I must not confuse them. A piece boundary can also split a multibyte character, so the pieces are joined as bytes and only then treated as text. The descriptor type has to match the described column type, because a TZ column defined into a plain timestamp descriptor is wrong. Truncation shows up as OCI_SUCCESS_WITH_INFO with return code 1406. The fetch code has to notice it rather than keep a silently cut value.

Beyond this header, the loader resolves the new entries. The fake client library grows LOB locators, timestamp descriptors, truncation, a warning logon and a restart model. The session code probably moves its connection and fetch logic into separate units. The tests should cover several cases:
- a CLOB longer than one 1000-byte piece comes back whole;
- a TIMESTAMP keeps its fraction;
- RAW bytes arrive unchanged;
- a text longer than its describe is not cut;
- after `fake_oci_restart()`, an old session reports ORA-03113 or ORA-03114 and a new logon works;
- the "expiring" user logs on with ORA-28002 as a warning;
- TO_NUMBER over a bound parameter reads '.' correctly once the session pins its NLS settings.